While an ad runs, a screen reader meets the countdown as two unrelated pieces: the sentence "广告还有  秒", with a gap where the number belongs, and a bare digit elsewhere in the window. A blind listener cannot tell that the digit is the seconds left before playback. The countdown should read as one sentence with the current number in it, such as "广告还有 5 秒", and stay in step as it counts down and resets. Sighted users should see no change.

Today `OnAdTimerTick` writes the new count into `adCountdown_` as a plain number. When `countdown_.finished()` is true, it stops `adTimer_`, calls `PlaySelectedItem()` and puts `AdCountdown::Seconds` back as the text. The sentence sits in `adText_` as a separate label, and the digit is placed in its gap. Accessibility exposes both labels as they are, so the meaning is lost. Before the first tick, the digit shows whatever the unit definition gave it, probably not anything I set.

I want `adText_` to carry the full sentence as its accessible name, with the digit included, and `adCountdown_` to be left out of the accessibility tree so the number is not announced twice. Every place that sets the digit also has to update the name, so both go through one helper, `showCountdown(int)`. That covers the tick, the reset after the count ends, and an initial call in `buildUnits` so the name is right before the timer first fires. The spoken text belongs beside the countdown logic as `AdCountdown::spoken`, so the wording lives in one place. The visible labels stay as they are; I am not merging them, because the layout is drawn from the unit definition.

Hiding a child from accessibility needs a parent that can filter its accessible children. So the client becomes a small `ClientArea` widget instead of a bare `QWidget`, and it offers `leaveOutOfAccessibility`. A test should check three things: the accessible name reads the sentence with the right number after a tick and after the reset; the name is correct before any tick; and the digit label no longer appears among the client's accessible children.